The mind-map layout and the image export each define their own point and rectangle types: the map uses MapPoint and MapRect, and the export uses ExportPoint and ExportRect. They hold the same fields and compare the same way, but they are distinct types, so geometry from one side cannot be passed to the other without copying it field by field. I want one shared point type and one shared rectangle type in the model layer, used by both layouts and their tests. The layouts themselves must not change: every position and size stays exactly what it is today.

Right now the export layout header declares ExportPoint (x, y) and ExportRect (x, y, width, height, plus right()), both with defaulted equality. The map layout header declares MapPoint and MapRect with the same fields and defaulted equality, but MapRect has no right(). ExportCard holds an ExportRect. ExportLink holds two ExportPoints. MapCurve is four MapPoints, and PlacedNode returns MapRect from box, materialsButton(), microphoneButton() and badge(). In the export layout code, place() builds an ExportRect for each card, reads rect.right() for maxRight_, and passes an ExportPoint attach point down to the children as the optional parent.

The duplication is what causes the trouble. Two pairs of structs with identical layout mean any code that goes between the map view and the export sees two type families, and the only real difference between them is right(). I plan to put a single Point and a single Rect in a model-level geometry header that both layout headers include, and then delete all four local structs. Rect has to keep the member order x, y, width, height, stay an aggregate so brace initialisation like {32, 32, 240, 48} still works, keep right() because the export layout calls it, and keep defaulted operator== so EXPECT_EQ and MapCurve's defaulted equality still compile. Point needs x, y and defaulted equality.

I could alias the old names to the shared types instead of renaming every use. That would keep the edits small, but it would also keep the misleading impression that the export and the map have their own geometry. One name per concept is clearer. ExportSize stays as it is, because it is a width and height with no origin and nothing else shares it. MapCurve also stays, because it is specific to the map's connectors.

There are a few edge cases. The map side now gets a right() it never used, which does no harm. Default member values of zero must carry over so that default-constructed cards and boxes stay the same. std::optional<Point> for the parent in place() works just as std::optional<ExportPoint> did. Any other code that names MapRect, MapPoint, ExportRect or ExportPoint, such as the map view's drawing code or the PNG painter, probably also needs updating. I will search for all four names before I finish.

The tests need the same rename. In this export layout test, the rects() helper returns std::vector<Rect>. The expected vectors in WorkedExamples, FoldedNodeIsOneCardAndHidesItsBranch and ParentsAndChildrenAreCentredOnEachOther are built from Rect, and the link start and end checks compare against Point. The shorter names change where the formatter breaks the long EXPECT_EQ lines, so those lines get rewrapped. The export image test and the map layout test change the same way, and the map test's connector check builds its start and end from Point.

The tests should prove that nothing moved. Every literal keeps its value: the single card at {32, 32, 240, 48}, the family layout with link starts at {272, 91}, the tall parent whose children sit at 37 and 107, the wide tree whose third link starts at {558, 161}, and the ExportSize values. If the suites pass with identical numbers, the shared types are drop-in replacements. Comparisons of whole Rects also check that the member order matches the old structs, because a swapped field would break the brace-initialised expectations.